The formatter's plane and compressor buffers are kept only for the life of one job. Each new job allocates them again from the heap and frees them at its end. For big pages this means large, fresh allocations every job, and the large-page alignment logic is private to this file. Large buffers should survive from one job to the next, just as the page mask now does. Allocation failure must still return null so callers and the fault-injection tests behave as before.

Right now BufferOf reuses kept.Data whenever it is already large enough. Otherwise it releases the buffer and allocates a new one. Requests of 2 MiB and up are rounded to whole 2 MiB units and taken from std::aligned_alloc; smaller ones use std::malloc. KeptBuffer::Release frees with std::free, so the memory goes back to the heap as soon as the job ends. The mask buffer is moving to plat::LargeBufferAllocator, which keeps its block for the next job. I want the plane and compressor buffers on the same facility, so I'll call plat::AllocateLarge and drop the local rounding rather than keep a second copy of the large-page policy.

AllocateLarge reports failure with std::bad_alloc. BufferOf's contract is to return nullptr, so I'll catch that exception and return null without touching kept.Size. The AllocFailAt test hook and the size-zero-becomes-one rule stay in place. Release has to switch to plat::FreeLarge(Data, Size) so the block goes back to the same facility that handed it out. Passing the size lets large blocks be kept or unmapped correctly. Release also runs on an empty buffer, so FreeLarge with a null pointer and size 0 probably needs to be a no-op; that needs a check. Tests should confirm that an injected failure still returns null, that reuse within a job still works, and that the buffers grow correctly across jobs.